The drawing editor and the tests built around it still read the shown sequence, the modified flag and the loaded play from scattered globals such as CurrentSequence, PlayModified and CurrentPlaytype. This state should live in one place, the program state's play selection, so that each caller reads the same values. The test fixtures that add lines and circles should also use that single source. Otherwise they could drift from what the editor actually draws on.

At the moment the helpers in this test file find the drawing through DrawingOfSequence(CurrentSequence). That covers reading a part's selected flag, adding line segments and placing the "Circle" fixture. The editor code is moving to State().selection.shownSequence, with markModified() replacing PlayModified and selection.loaded replacing the CurrentPlaytype, CurrentCategory and CurrentDrillname globals, and the navigation_state include gives way to program_state. If the tests kept reading the old global, they could target a different drawing from the one the editor's drawing() uses. They could then pass or fail for the wrong reason. showplay now writes selection.shownSequence, so that field is the value the editor actually shows.

I'll switch every DrawingOfSequence call here to State().selection.shownSequence. I won't wrap it in a local accessor, though the other test fixture wraps it in drawingNr(). The other callers move in step: drawingNr() and steps() in the other fixture, FlipIT, CheckBox7Click, drawSelectionHandles and exportImage. The tests should pin down that parts added through addLine and addCircle appear in the same drawing that the editor selects from and flips.